The trend log code repeats the same low-level steps in several places. ReadTrendLog and ScanTrendLog each open the log, build a line reader and parse the header by hand. The trend file writer and the column file code each carry their own retry loop for positional reads, and the column code has one for writes as well. These copies can drift apart. I want each of these sequences written once and shared. Behaviour must stay exactly the same: the same error messages, the same fallback from the column file to text parsing, and the same result.

Today ReadTrendLog and ScanTrendLog both go through the same steps. They call OpenLog, which returns a FILE handle owned by fclose and sets "cannot open <path>: <strerror>" on failure. Then they build a LineReader on that handle, call ReadHeader into a LogHeader, and return false if either step fails. ReadTrendLog also needs the raw descriptor, through fileno, so that ColumnFileView can check the column file. If that check fails it falls back to ParseLines with the same reader, which has already read past the header. The file, the reader and the header depend on each other, so pulling out only the fopen, as OpenLog does now, still leaves the reader and header boilerplate duplicated.

I plan to put all three into one small local struct, OpenedLog, with an Open method that does the fopen, builds the reader and calls ReadHeader. Callers then read opened.header, opened.reader and opened.file. A free function returning the three values would need LineReader to be movable and its FILE pointer to stay valid across a move, which I would rather not depend on. So the reader goes behind a unique_ptr and is built only after the file is open. Member order matters here. Because file is declared before reader, the reader is destroyed first and never outlives the FILE it points at. The error text for a failed open is the same as before, and ReadHeader still writes its own error. ReadTrendLog still clears log before opening, and it takes a const reference to the header so the rest of the function reads the same.

The pread loops are the same kind of duplication. ReadAt in the trend file writer and ReadFully in the column code are identical: retry on EINTR, fail on an error or a zero-byte read. WriteFully mirrors them with pwrite. I will move these into a shared FileBytes header as ReadFullyAt and WriteFullyAt, and switch every call site, including the writer's header check and tail scan and the column head and row writes. The shared versions must keep the exact semantics, or a short file could start to count as a match.

Tests should show that nothing changed. A missing path should still give the "cannot open" message. A corrupt header should still fail with ReadHeader's error. ScanTrendLog should still report every parameter and every line. ReadTrendLog should give the same grid whether it uses the matching column file or the text fallback. It should also handle a stale column file, where the check fails and parsing continues from the same reader just past the header. Writer reopen and column rebuild tests cover the moved read and write helpers.